After a booking is saved or a changed row is updated in the booking batch, the next entry still carries the open-item reference of the line just saved. A following payment would then settle the wrong item. The next booking should start with no item named, and if it is a payment, the partner's open items should be listed again so the settled item can be chosen.

Today, after a save, `PendingRowSave::afterSave` and `updateInPlace` call `clearAmounts`. That clears the base amount and the foreign amount and resets the debtor/creditor flags. It leaves `eOPBeleg_Nr` holding the item number of the row just saved. The partner's open items are listed only in `accountChosen`, and only when the item field is empty. Because date, accounts, text and VAT code stay after a save, the accounts are usually not chosen again. So the panel never refreshes, and the stale item number sits there for the next payment.

I'll rename `clearAmounts` to `clearForNextBooking` and have it also empty `eOPBeleg_Nr`. I'll pull the listing out of `accountChosen` into `listPartnerItems`, which returns unless the field is enabled and empty, and reports a `DbError` as a message. Both save paths call it last, after `cxGrid1DBTableView1SelectionChanged`, which probably sets the field's enabled state. `accountChosen` still lists items through it, and for a non-payment it now also clears the field and the panel. A test should save a payment, then check that the item field is empty and that the partner's items are listed again. It should do the same for an in-place update.